In full-screen mode under some window managers (openbox, for one), the overlays over the video can end up hidden behind it. This covers the top bar, the bottom bar, the playlist and the play button. When the user moves the pointer to an edge, a bar slides in but the focused video stays on top, so the controls cannot be seen or used. The overlays should always appear above the video when they are shown, whether they slide in or are raised again, without the video losing the focus.

Today `RaiseOverlays` calls Qt's `raise()` on each visible overlay. `ShowPanel` shows the top bar, bottom bar and list through `kit::AnimateWindow` with a slide and never raises them at all. `raise()` is only a plain restack request. Some window managers refuse it for a window that does not have the focus, and they also map a newly shown, non-focusing window below the focused one. So a bar that slides in lands under the video. Giving the bar the focus would get it on top, but that would take keyboard input away from the video, so I would rather not do that.

I am using `kit::RaiseWindow`, a helper that calls `raise()` and then sends `_NET_RESTACK_WINDOW` with the pager source, which window managers honour as the user's own wish. `RaiseOverlays` switches to it. In `ShowPanel` I wrap only the showing calls in a small lambda that raises after `AnimateWindow` when its result is true. I still need to check exactly what that return value means, so that a bar that is already shown, or a failed show, behaves sensibly. The hide branches stay as they are, including case 2, which hides only in `mediaMode`. The play button needs the same raise after its `show()`. Raising alone does not beat openbox's full-screen layer, so in full screen the overlays also name the player as their owner, and `HostWnd` reapplies that owner and the keep-above state at each map.

A test should pin down that after `ShowPanel(1, true)` the top bar is stacked above the player, that hiding does not raise anything, and that `TransientFor` points at the player in full screen and goes back to the Qt parent after leaving it.